The test helper that fills a list state for the conversion and conform tests always writes into the one process-wide list state. The rest of the code is moving to take the list state as an explicit argument, and tests now keep their own instance in the fixture. As it stands, the helper can't fill such an instance. It should fill whichever list state the test hands it, so tests stay isolated and stop depending on global setup and teardown.

Right now loadList resets listState(), sets its source rate and last line index, and then appends each line. For every line it appends the trimmed text, the read in and out counts, the result counts (either as read or set to staleOutCount), and kUntouched for both result texts. Every one of those writes goes through the global accessor. Around it, storeReadList, takeReadList, loadedListArrays, loadedListSettings and ConvertFrameRate are all being changed to take a ListState reference, and the StartValues fixture now owns its own ListState instead of resetting the global one. A helper that only knows the global would fill a different object than the one a test passes to ConvertFrameRate(state).

I'll make the state the first parameter of loadList and replace every listState() call inside with that reference. I'll leave sourceRate and the optional staleOutCount where they are, so existing calls only have to add the state in front. I'll also keep the reset at the start, because a fixture may call loadList more than once on the same instance. I considered returning a freshly built state, but then tests would have to copy or move it into the fixture's member, and the reference form matches the other functions.

Every test that calls loadList has to be updated to pass its own state. The header comment should stop naming Module1. A test should check that the passed instance gets lastLineIndex equal to the line count minus one, that non-subtitle lines get default counts, and that staleOutCount fills both result counts.